The test fixture that seeds ConnectLib rows for the five databases (CFG, CAD, EMPMAST, MCT_WEB, OFFENSE) is slow on the embedded site, because each row waits on a disk commit. Setup should put all five rows in place at once, so fixture construction stops paying that cost five times.

Right now the fixture constructor creates the Orvik.App/Movelog path, writes the ini with the ServerKey, and then calls setConnectLib once for each of the five database names. On the embedded site each of those calls commits on its own, and each commit waits for the disk. Every test that builds this fixture therefore pays for five synchronous writes before it can do anything. I'm going to gather the name and connectString pairs into one QVariantList and issue a single multi-row INSERT INTO ConnectLib through exec against CFG. That makes one statement and one commit. I prefer this to wrapping the existing setConnectLib calls in an explicit transaction, because a single statement needs no begin/commit plumbing in the fixture.

The catch is that I now write the table directly instead of going through setConnectLib. I'll state ProgramID, ConnString and UseInitial=0 explicitly, and I still need to check that setConnectLib doesn't also set other columns or clear rows first. If it does, the seeded data would differ from what it was. The placeholder count has to match the loop: five tuples of two bound values, ten parameters in total. The existing tests that read ConnectLib should show the rows are identical.